BodyFolder keeps its folder's name twice: once in its path and once as a separate member. Its header also includes more than it needs. The class should hold only what it cannot derive, so that the name and the path can never disagree, with no change in behaviour.

Today BodyFolder stores m_path and m_name side by side. openOnce passes both to the private constructor. removeIfEmpty uses m_name only for identityAt and the AT_REMOVEDIR unlinkat against m_parent. The name is probably always the last component of the path. If so, the extra member is redundant state that only invites drift. I will drop m_name and the constructor's name parameter, and have removeIfEmpty compute splitPath(m_path).name when it runs. This is better than keeping the member and asserting it matches the path. I still need to confirm that every caller of openOnce builds the path by joining parentPath and name, and that a trailing slash cannot make splitPath return something else.

The header also includes platform/Error.h directly, although it names Error in openOnce's signature. I expect Posix.h to bring it in already, but that needs a check before I remove the include. A test should create a body folder, empty it, and confirm that removeIfEmpty still deletes it. It should also confirm the folder is left alone while another run holds the lock.